The metrics-over-HTTP test fixture no longer builds, because constructing a device service now needs a message signer in its context. The fixture should supply one so that the metrics endpoint tests compile and keep exercising the device service as they did before.

The fixture builds a device::service from a device::Context made of the loop executor, the publish queue, an empty braced member and a null pointer. Elsewhere the context probably now carries a reference to an adapter::protocol::sign::Signer, placed right after the queue. So the old aggregate initialisation either fails to compile or shifts its arguments into the wrong fields. The fix is to pass a signer in that position. I give the fixture its own const Signer member, built with a fixed test key "metrics-key01". I don't construct it inline as a temporary, because the context most likely keeps a reference, and a temporary would leave it dangling.

Declaration order matters. signer_ has to be declared before devices_ so that it is initialised first and outlives the service. The metrics tests don't care what the signatures contain, so any key works here. I still need to check that the Signer constructor accepts a key of this form, and to look for other fixtures that build device::Context, since they probably need the same update.